The dial knob header explains the control and several of its members in ordinary `//` comments. Doxygen ignores these, so the generated API documentation shows TDial's members and file with no descriptions, even though the text already exists. The header should document the file and its public members in a form the documentation generator picks up. It should follow the convention being adopted across the sibling control headers (slider, bar graph, meter), so that the knob's behaviour, value logic and geometry accessors read as well in the docs as in the source.

Right now the header opens with a two-paragraph `//` block. The first paragraph describes TDial's look: outer bevel, coloured ring, inner bevel and disc, a circle, triangle or line indicator, ticks, labels and a caption. The second covers mouse turning, quantising to a step width and the cached body bitmap. A blank `//` line separates them. Inside the class, OnValueChange, Quantised, ValueAtPoint, InKnob, IndicatorRectFor and Body each carry a plain comment. Doxygen treats all of these as ordinary comments, so none of them reach the output.

I'll turn the file block into `///` and put a `\file` command where the blank separator line sits. That ties the block to the file page. The first paragraph becomes the brief description and the second the detailed one, which keeps the existing wording untouched. The slider header places `\file` at the end of its block and the bar graph and meter headers place it at the paragraph break. I'm following the break placement because the dial block also has two paragraphs. I'll also switch the closing namespace marker to `///<`, to match the bar graph header. I should check how Doxygen treats a trailing member comment on a closing brace, because it may attach somewhere unexpected or raise a warning.

Some comments must stay plain. The section dividers such as "--- value logic, without drawing ---" and "--- geometry, as last laid out ---" would otherwise attach as documentation to the member that follows them. The note that Caption is the control's own text sits alone between members and describes no declaration, so it stays `//` as well. Only comments that sit directly above the declaration they describe become `///`. The comment on IndicatorRectFor covers both that function and IndicatorRect. As a doc comment it will attach only to IndicatorRectFor, which I accept. Nothing in the code changes, so behaviour is unaffected.

Other files adopt the same convention at the same time, and together they make the docs consistent. There is no unit test for comments. The real check is a documentation build. It should show the file page with the brief and detailed text, list OnValueChange, Quantised, ValueAtPoint, InKnob, IndicatorRectFor and Body with their descriptions, and attach no description from the section dividers. The build log should also show whether the trailing namespace comment causes a warning.